When two identical devices share the same vendor and product ids, a link that reopens after its device restarts can grab the other station's device. A link needs to stick to the physical device it first found and ignore every other one, while still allowing the old "first matching ids" behaviour.

Today CHidLink::Open walks the enumerated devices with the requested vid/pid. It skips any whose path would not fit in m_szDevicePath, then opens the first one that opens. Nothing ties a link to a particular unit. After a restart the HID path probably changes, so a reopen can land on a neighbouring station's device with the same ids. I want the link to remember a device identity and have Open take only a device that HidDeviceIdentity::Matches accepts. Matching goes by port path, then serial number, then HID path. I check the match before OpenPath, so a foreign device is never opened at all. An empty identity keeps today's behaviour, which makes unpinning a plain assignment of an empty identity.

I store the pin as a member and add Pin and PinnedTo. Callers still need to pin after the first successful open, probably via HidDeviceIdentity::Of on the enumerated info. Tests should cover several things. A pinned link skips a device with the same ids but a different port path. It reopens the right device after its HID path changes. A path-only identity does not match an empty path. An empty pin opens the first device with the ids.